The test that a handle naming no object is refused or reported once miscounts refused runs. A refused run's final "DCMain: Stopped: ..." line repeats the " names no object " text. The count should cover only the report lines, so it holds for refused and accepted runs alike.

Today the test counts every log line that contains " names no object " and expects exactly c.m_nLines of them. When a run is refused, its last line starts with "DCMain: Stopped: " and restates the refusal, so that phrase appears once more than the report lines the case describes. The first check counts lines that start and end with the expected naming text, and it is not affected. Only the loose substring count picks up the extra line.

I could raise the expected count by one for refused cases. That would tie the test to knowing which cases refuse and to how the stop line is worded. It is simpler to skip lines that begin with "DCMain: ". I test the prefix with rfind(..., 0) == 0, the same way the "Assertion failed" check does. A run that is not refused probably ends without such a line, so the exclusion costs nothing there. The test should still require exactly c.m_nLines reports and no assertion failures.